The two startup log messages, the one announcing automatic mode with its command line and the one reporting a command-line options error, are each spelled out twice. One copy is in the normal start path and one is in the path that stops an unfinished start. If one copy is edited and the other is not, the activity log will describe the same start differently depending on whether it ran or was interrupted. Both paths should always write identical text.

Right now `Main` writes "Starting automatic mode with command line: " plus `CommandLineText` when `AutoRunMode` is 1. In its final else branch, which follows the manual and automatic branches, it writes "Command line options error! Command line options = " plus `CommandLineText`. `StopUnfinishedStart` re-parses the command line and writes those same two literals itself. In the automatic case it then adds an "Autorun mode - Error - " line carrying the reason. Nothing ties the two pairs of strings together beyond careful copying. Anyone reading the log who wants to match a start against an interrupted start depends on them staying identical.

I'll move each message into a small helper in the anonymous namespace and call it from both places. I considered one helper that takes the mode and picks the message. I'm not doing that because `StopUnfinishedStart` adds its own error line only in the automatic branch, and the branching in both callers already reads clearly. Two tiny functions fit that structure without changing control flow. The manual-mode message is logged only from `Main`, so it stays inline. Ordering stays as it is: in `Main` the automatic-start log still comes before `g_choosing` is cleared, and in the stop path the start line still comes before the "Autorun mode - Error" line. Both helpers read the global `CommandLineText` at call time. The stop path calls `ParseCommandLine` first, as it does today, so the text logged there is the same as before.

A test should drive both routes for an automatic command line and for a bad one. It should check that the start line in the log is byte-for-byte the same whether `Main` ran or `StopUnfinishedStart` cut the start short. It should also check that the stop path still appends its error line after the start line.